The test suites each carry their own polling loop for "wait until this condition holds or time runs out", and they behave differently. One counts elapsed time by adding up sleeps, one gives up at the deadline without a final check, and one checks once more after it. This file also reads files by hand, even though the platform code can already do that. I want one consistent waiting behaviour and one way of reading files across the tests, so timeouts mean the same thing everywhere.

This test file defines a local WaitUntil template. It polls done() every 20 ms and, once the deadline passes, returns one last done() call, so a condition that turns true right at the limit still counts. TChildProcess::Wait has its own 10 ms loop that returns false at the deadline without looking again. The program fixture's WaitForOutput adds up 50 ms steps instead of reading the clock, so slow checks stretch the real timeout. I'm moving the loop into a shared WaitUntil header with the poll interval as an optional third argument. The child-process wait passes 10 and the output wait passes 50, so their cadences stay the same. This file keeps calling it with two arguments, so the default interval probably needs to be 20 ms, and the shared version has to keep the final look after the deadline.

The local ReadFile used an ifstream that quietly produced an empty string for a missing file. I'll build it on ReadFileBytes from platform/AtomicFile.h with value_or(""), which keeps "empty when absent". That only holds if ReadFileBytes returns an empty optional for a missing file, which I still need to check. The chrono, thread, fstream and iterator includes go away here. Tests should show that WaitUntil returns true when the condition first becomes true exactly at the deadline, and false when it never does.